The status bar and title code in the view layer depends on the whole document class: `ComputeStatusTexts` and `ComputeTitle` take the document and dig through its file list and decoded image. The view therefore cannot be built or tested without the document and everything it pulls in. The host interfaces (`DesktopServices`, `DocumentHost`, `Prompter`) and `AppSettings` also sit under `app/`, although send, ui and other layers use them too. The status texts and title should be computable from plain values, with identical output. The shared interfaces and settings should live apart from the application code. The document source should also be easier to read.

Today `ComputeStatusTexts` takes a `const CPirelaDoc&`. It reaches through `FileList()` and `Image()` for the folder, current index, count, `HasCurrentImage`, `Shown`, `TurnState` and `Info`. `ComputeTitle` does the same and also reads `CurrentName` and `HasBitmap`. So `StatusTexts.cpp` includes the document header. The view layer ends up depending upward on the application layer, and checking a title string means building a document with settings, a prompter and a host.

I want the view to take a small value instead: a plain struct in the `StatusTexts` header that carries exactly the fields those two functions read. These are the folder, current name, current index, count, the has-current-image flag, shown, has-bitmap, turn state and the `ImageInfo`. The document gains a `Facts()` const accessor that copies them out of `list_` and `image_`. `CDocumentHost::RefreshStatusTexts` and `RefreshTitle` then pass `doc_->Facts()` instead of `*doc_`.

One alternative would be to pass the `ImageFileList` and `DecodedImage` separately. That still ties the view to the load and folder types and makes tests assemble both. An abstract interface the document implements would be heavier than a handful of values. A snapshot struct is cheap, since these refreshes are not hot paths, and trivially constructible in tests. The struct's header needs `image/ImageInfo.h` for the info member. The document header includes `view/StatusTexts.h` to name the return type. That direction is fine because the view no longer includes the document.

The logic itself must not change. Zoom still uses `turnState % 2` to pick the loaded width when `rate <= 0`, and guards against a zero width. The file pane still appears only when the folder is non-empty and shows `current + 1` of `count`. The title still names the current file when there is a bitmap, a non-empty list, or a non-empty current name. That last case covers a hidden file shown outside the list. `shownImage` still requires both a current entry and a shown image. I copy each field from the same accessor the old code called, so a snapshot equals what the old reads returned.

Alongside this, I move the host interfaces to a `host/` directory and `AppSettings` to `settings/`. Every include of them changes: the document, `SendEngine`, `ProgramStarter`, `ShellOpener`, `COGeneral`, `CDocumentHost`, the benches, and a header that includes `Prompter`. I'll search for any remaining `app/` includes of these headers; the build will catch misses. I also move the file-changing half of the document out of this source file. That covers `RemoveCurrentEntry`, the sending functions (`SendToFolder`, `SendToOtherFolder`, `SendImageToFolder`), `RefreshAfterFileChange`, `ShowAfterRemoval`, `UndoLastSend` and `DeleteToRecycleBin`. Their bodies and declarations stay as they are. I need to make sure the new translation unit is listed in the build and carries the includes they need, such as the messages resources and the wait cursor.

Tests should pin the formatting down on hand-built facts. With no folder, the title is just "Pirela" and the file pane is empty. With a folder but an empty list and no bitmap, the title is "Pirela" and the bracketed folder only. A hidden current name with count zero still appears in the title. The file pane reads `current + 1` of `count`. With `rate <= 0` and an odd turn state, zoom uses the height. A zero loaded width gives zero. No size or zoom text appears when `hasCurrentImage` is false, even if `shown` is true. A document-level test should check that `Facts()` mirrors the list and image after opening a folder.